The track bar component's source no longer matches the formatting the rest of the project follows. Some short functions are written on one line and others are not. Several property-registration lines run past the column limit while others were wrapped by hand, and the colour preset tables are laid out differently from how the formatter lays them out. I want this file brought in line with the project's formatter configuration, as the form, panel, label and colour files are being, so later edits show only real changes. Behaviour, the preset colour values and the published property list must stay exactly as they are.

This file implements TXiTrackBar. It holds a ColorIndices table of 21 property indices and a Schemes table with six rows of 21 preset colours, one row per scheme from csDesert to csSun. It also has the registration flag, the constructor, the setters and the mouse handlers, and GetPublishedProperties, which pushes a long run of PropColor, PropBool and PropEnum entries. The code works. The problem is only layout: it was written by hand in a style that drifts from what the project's clang-format setup produces. Sibling files such as TForm, TPanel, TLabel and the colour helpers are getting the same treatment, so leaving this one alone would keep it as a source of noise in every future change.

The plan is to run the formatter over the file and accept its output rather than adjust lines by hand. That way a rerun is a no-op and nobody has to remember which hand edits are intentional.

From the sibling files, the configuration appears to forbid short functions on a single line. So SetPositionValue and CMMouseEnter get proper bodies, while the one-statement loop in SetColorScheme is split onto two lines because it runs past the column limit. The column limit looks like about 100 characters. That is why the registration initializer for registeredXiTrackBar joins into one line: it fits. The longer PropColor calls for the Disabled, Over and Down colours get broken. Some break after the opening parenthesis of push_back, and others break after the second argument with the setter aligned under the name. Which style each call gets depends on which one fits. The Orientation enum entry is rewrapped differently, breaking after the opening parenthesis of PropEnum with all four arguments on the next line.

The tables need the most care. The formatter aligns braced initializers into columns. In ColorIndices this pads the single-digit entries. In each Schemes row the first column holds the wide 0xFF00000F, so the continuation lines gain extra spaces after their first element. That looks odd, but it is the formatter's stable output, and hand-tuning it would just be undone on the next run. I will accept it, but compare every hex value before and after so that no entry is lost or reordered. SetColorScheme indexes these rows by Value minus csDesert and maps them through ColorIndices, so an element shifted by one position would silently swap colours between properties.

Nothing else has to change for this file. No identifiers, signatures, string literals or the order of pushed properties change. The property names and enum label lists such as trHorizontal/trVertical and tsNone/tsAuto/tsManual stay byte-identical. That matters because they are matched against stored component descriptions when reading. The comment lines describing the tables stay as they are.

For verification, the existing track bar tests should pass unchanged. Any test that loads a stored description with a ColorScheme, or reads back the published properties, confirms that the tables and the property list survived intact. Beyond that, running the formatter a second time on the file should produce no further edits, and that idempotence is the property worth keeping. A spot check that each scheme still yields its expected SlideFaceColor or ThumbGradColor would catch any accidental reshuffle in the tables.